The text-analysis bindings repeat themselves. Both the main text analyser and the reading-shares helper for the measurement script fetch the same six tables (phoneme sets, sonority classes, phone table, silent letters, liaisons, liaison lexicon) in the same order, each with its own early return. A new table would have to be added in both places, and a slip in one would surface only on that path. The record builder here also copies field slots by hand instead of using the shared record-making code. I want one definition of what the text path needs, with behaviour unchanged.

Today `analyser_texte` and `reading_shares` each contain twelve nearly identical lines. They call `current_phoneme_sets`, `current_sonority`, `current_phone_table`, `current_silent_letters` and `current_liaisons`, return null at the first failure, then fill a local `reading::LiaisonLexicon` through `read_liaison_lexicon`. Inside `guarded`, each builds a `reading::TextData` from the five dereferenced pointers and the lexicon. One real difference between the two is the reader: one comes from `make_reader(choice)`, the other is a fixed `EspeakContextReader("fr")`.

I'll gather the six pieces into a small struct local to this file. It gets a `fetch()` that chains the same calls with `&&` in the same order, so the short-circuit keeps the old behaviour: stop at the first null or false, and leave the Python error set by whichever getter failed. It also gets a `data()` that builds the `TextData`. The lexicon stays a member held by value, which keeps its lifetime the same as before. The struct is a local in each function and is captured by reference in the `guarded` lambda, exactly like the old locals. A free function returning an optional bundle would also work, but it would have to move the lexicon around, and the struct keeps the call sites at two lines each. The comment about fetching before the core runs, because fetching may run Python code, moves onto the struct. Ordering still matters there: `analyser_texte` must finish fetching before it pauses the cyclic collector and enters `guarded`, and that order stays as it is.

The `filled` template hand-rolls record creation. It checks that every value is non-null, calls `new_record_object`, releases all values and throws `PythonError` on failure, then `memcpy`s the pointers into `detail::record_slots`. That duplicates what `make_record` is probably meant to do. I'll make `filled` a one-liner over `need(make_record(r, values))` that takes an `std::initializer_list<PyObject*>`. Before relying on it, I need to confirm that `make_record` releases every value, including the non-null ones, when any value is null or allocation fails, and that `need` throws `PythonError` on null. Otherwise a failed field would leak its siblings. I also need to check that the field count is validated against the record type, because the array-size template gave some compile-time shape and the initializer list loses it. Once the `memcpy` goes, `<cstring>` is no longer used and can be dropped. `<initializer_list>` probably arrives through existing headers, but it is worth a look.

The same cleanup is wanted in the context readers. `ProgramContextReader::read` and `EspeakContextReader::read` both loop `convert` over the named parts, reset `out` to its first size, then learn from the IPA lines and fall back to `from_ipa`. `PhonemeNames` gains `convert_all`, which restores `out` itself on failure, and `learn_and_convert`. Each reader then keeps only its own locking. Because `convert_all` does the resize now, the readers' `first` bookkeeping goes away. The Espeak reader still counts `rereads_` before taking the unique lock.

Edge cases: in `fetch()`, a failing getter must not let later getters run and overwrite or clear the pending exception, and the `&&` chain guarantees that. In `convert_all`, a failure partway through must leave `out` exactly as it was. In `learn_and_convert`, named and IPA lists of different sizes must fall straight through to `from_ipa` without learning anything.

Tests should pin down that both Python entry points return the same groups and shares as before on a sample text. They should check that an error raised while fetching a table propagates unchanged, and that a record holding a failing field raises without leaking. For `PhonemeNames`, `convert_all` should leave `out` untouched on an unknown name, and `learn_and_convert` should fall back to IPA when the parts do not line up.